The rule for writing and reading a name in the radio image exists as three separate copies, in the five-tone, two-tone and channel encoders. An empty name is all zeros, any other name is blank-filled, and reading stops at 0x00 or 0xFF. The copies can drift apart. I want one shared definition that every codec uses.

Right now PutName/GetName in the five-tone code, PackName/UnpackName in the two-tone code, and EncodeName in the channel encoder each do the same job by hand. When writing, an empty name fills the whole field with 0x00. Otherwise the name's bytes go first and the rest of the field is filled with 0x20. When reading, bytes are collected until the first 0x00 or 0xFF, and trailing blanks are kept as part of the name. The two-tone copy even has its own kBlank and end-marker constants. I'll declare a pair of helpers in the shared header next to IsDecimalDigits. One writes a string_view into a span and the other reads a span into a std::string. They use plain strings rather than FixedText<7> so the channel record's Name also fits, and each caller wraps the result itself.

The header now needs <span>. After the switch, the local copies and the two-tone constants become dead and can go. If the channel side has its own name reader, it probably should also move to GetImageName. That still needs a check. Tests should cover several cases. An empty name must come out as all zeros. A short name must be blank-filled to the field width. Reading must stop at either 0x00 or 0xFF. A field with neither marker must be read in full. Trailing blanks must survive a round trip.